Opening or saving a project goes wrong, or fails without saying why, when the files around it are not what a save expects. Today nothing handles a named pipe, device or socket given as a project. An adjustments file that is a link to nothing reads as simply missing. Two project files can share one adjustments file. A leftover save record may be replaced by something unreadable or linked to another project's record, or its copy of the old adjustments may be deleted by hand. Opening should stay safe, the old adjustments should never be lost silently, and each case should be explained in the program's own language.

Today `LecturaFichero` knows three outcomes. `NoExiste` means no file or folder of that name. `Fallo` means a folder, no permission or a device error, and `error` carries the system's raw text. A link that leads nowhere is therefore reported as a plain missing file, with nothing to show the user where it points. A named pipe, device or socket is not one of the listed cases at all. `RecuperacionPar` has no outcome for a record whose copy of the companion's old contents has vanished. The caller opens only on `Terminada`, so such a project probably cannot be opened at all, even though nothing more can be recovered.

The deeper problem is the order of steps in a pair write that fails halfway. The file comment says the record goes last, once both files hold their new contents or both hold their old ones again. In the undo path, the copy is renamed back and only then is the record removed. A crash between those two steps leaves a record whose copy is gone, and that looks exactly like a copy someone deleted. I change the undo so that the record is removed just before the copy is put back. The file's new temporary beside the copy still tells the story without the record, so `TerminaSinRegistro` handles that gap. Afterwards, a record beside the file's new contents with no copy can only mean the copy was taken away. That case becomes `CopiaPerdida`: the write is ended with the old file beside the new companion, the pair counts as whole, and the user is told. `Entero()` puts "may open and save" in one place, so callers stop comparing against `Terminada` directly. `DevuelvePar` gathers the failed-rename path in the writer. `CierraPar`, `DevuelveCompanero` and `BorraDejado` do the same for recovery, so both follow the new ordering.

For reading, I keep the system's own way of describing failures in `error` instead of adding new states. Names that are no regular file get fixed descriptions in the store: named pipe, device, socket, and a record that is a link to nothing. A broken link stays `NoExiste`, but `enlace` carries the target as written, so the open dialog can say where it points. Because the store's strings are fixed constants and the system's failures arrive as descriptions the store builds from error numbers, a separate translation step can match them and show them in the program's language, whatever language the system speaks.

Two project files can derive the same adjustments name. A save of one must not be mistaken for the other's leftovers. `FicherosJunto` lists the files beside the path, plus those that left records there. `TerminaRegistrados` ends only the writes whose records belong to this file. `Sueltos` picks out leftovers near the file or its companion that are not another file's. The store also needs `EnlaceRoto`, so the caller can warn when the adjustments file is a link to nothing. Both are pure virtuals, so any other implementation of `SistemaFicheros`, such as test doubles, probably needs them too.

Edge cases need care. A record replaced by a folder or a pipe must be named and left untouched until it can be read; reading it must not block or be taken as a missing record. A record that links to another project's record must not end that project's write. A folder that cannot be listed still gives `CarpetaIlegible`, and `FicherosJunto` returns nothing in that case.

The disk test for a damaged record should grow to cover more than byte damage. It should put a named pipe, a folder or a link to nothing where the record was, and a link to another project's record. It should also delete the copy. The test then pins down three things: an unreadable record is reported with nothing touched, a lost copy yields `CopiaPerdida` and opens, and the old file never ends up beside the new adjustments without the user being told.